The UI sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that running the formatter produces no edits and reviews show no whitespace noise.

In `paintPanelFrame`, the `heading` Rect initializer puts the width expression on the first line, which pushes that line past the limit. The `Panel::Panel` constructor does the opposite: its initializer list is broken onto a second line even though the whole signature fits on one. The same drift appears elsewhere. The document box, button declarations, page rail, menu drawing, link helper and panel tests all have over-long calls and declarations. In the menu, a `Separator` case is spread over three lines where the style allows a short case on one line. Two lambdas in the empty-region test also need reflowing. The probable cause is that these files were edited without rerunning the formatter afterwards.

Hand-wrapping only the lines someone happens to notice would leave the tree inconsistent. So I'll run the project's formatter over all the affected files and accept its output as is. Nothing semantic should move. The x, y, width, height order in the Rect braces stays, the clip rect push is unchanged, and so is the content inset. The existing `PanelContent` test is what should confirm this: `paintPanelFrame` and `Panel::content()` should still return exactly the same rects. A format check over the sources would keep this from drifting again.